When a render or load runs, x264 and the decoders use every core and the window stutters. Only the thumbnail strip's own threads yield the processor today. Background work as a whole should give way to the UI thread so the window stays responsive while previews, loads and exports run. The benchmark should report how long the UI thread stalls.

The thumbnail file has its own lowerThisThreadPriority helper. It calls setpriority with PRIO_PROCESS and the gettid() thread id, which gives the calling thread a nice value of 10, and makeImages calls it first. That covers only the strip. The task threads that run renders and loads, and the encoder and decoder threads they start, stay at default priority and compete with the UI thread. I want a shared helper in core/thread_priority.h, setThisThreadNice, with named levels. The thumbnails use kBackgroundNice. TaskThreads::start uses kWorkNice inside the jthread before it calls work, so the threads x264 and the decoders create probably inherit it. The direct sys/resource.h and unistd.h includes go away here. Copying the helper into each file would let the values drift apart.

The per-thread behaviour of setpriority is Linux-specific. The shared header is the place to handle other platforms, and that still needs a look. To measure the result, the bench watches how late a 1 ms PreciseTimer fires. It runs from the load through the thumbnails, every preview and a 1-loop MP4 export, and SavePanel answers the save dialog so the export can run. The result is the longest stall, checked against a 16 ms limit.